Two problems show up when the main window starts. The windowing system appends "Tessora" to every window caption, even though the program already writes its full captions itself, so titles come out doubled. Also, the window does not always get keyboard focus when it appears, especially where no window manager hands focus over. Captions should read exactly as the program sets them, and the window should come up focused.

In main the code sets both the application name and the application display name to "Tessora". Once a display name is set, Qt appends it to each top-level window title on some platforms. Our forms already compose the whole caption, so the name ends up shown twice. I am keeping setApplicationName, since other code probably relies on it for settings paths and similar. I am dropping setApplicationDisplayName and adding a comment explaining why, so nobody puts it back. I should still check whether anything reads applicationDisplayName, because without it Qt falls back to the application name.

For focus, runMainWindow sets the geometry and calls showMaximized, but on a bare X server or under a minimal compositor nothing activates the window. Calling activateWindow right after showMaximized requests activation explicitly. Where a window manager already gives focus, this should do no harm. A test should check that a form's windowTitle stays exactly as the program set it, and probably that the main form becomes the active window once shown.